The shared directory file is open on several studio computers at once, but one computer never learns when another adds or edits contacts or users, websites or user settings. Its lists stay stale until the directory is reopened. The directory should notice these changes, whether made elsewhere or locally, and say which kind changed, so views can refresh only what is affected.

DirectoryStorage today only opens the file, with a rollback journal and a busy timeout, and runs short transactions. It has no idea of change at all, and KVDirectory emits signals like WebsitesChanged by hand after its own writes, for example in AddWebsite. The messages storage had its own polling built from data_version and a trigger-kept counter, but only for messages. Copying that logic into the directory would duplicate it. So I am moving it into a shared ChangeWatch and giving DirectoryStorage one as a member, exposed through Watch(). DirectoryStorage is not a QObject, so holding a ChangeWatch is how it gets signals. The watch reports kinds as bits, so I declare a Change enum on ChangeWatch::Kinds: ContactsKind (users count as contacts), WebsitesKind and UserSettingsKind as 1, 2 and 4, so they never overlap. The schema goes from 3 to 4, probably for the per-kind counters the watch reads, and the upgrade path from 3 needs a look.

Own changes should be announced only once committed, presumably at the outermost commit given transactionDepth_, and never after a rollback. This is worth checking in ChangeWatch. KVDirectory then connects both ChangedElsewhere and ChangedHere to its signals and drops the hand-made emit. Tests should pin down a few cases. A commit on one connection shows up on another as the right kind, a local commit is reported once, a rolled-back write is not reported, and a version 3 file upgrades cleanly.